When the program is started from its own console window, for example by double-clicking it in Explorer, the step that gathers arguments runs before any setup and outside the error handling. Any failure there escapes without the usual reporting and exit code. That step should run after the build id and format table are ready, and its failures should be handled like any other run failure.

Today `kavelo::Intrare` calls `ArgumenteDinExplorer` as soon as `ConsolaProprie` reports its own window. That happens before `IdBuild` is set from `KAVELO_BUILD_ID`, before `ConstruiesteTabelFormat` runs, and outside the `try`. If gathering the Explorer arguments throws, the exception skips whatever the handlers do and never reaches the normal handling that decides `cod`, which starts at 2. The step probably also shows prompts or formats text that expect the build id or the format table to exist already, since it is passed `InterfataRomana()`.

My fix is to move the call inside the `try`, right after `ConstruiesteTabelFormat`, and keep `fereastraProprie` computed early, where it is now. I don't wrap the call in its own separate `try`, because the handlers already there should treat an argument failure like any other. I still need to check whether the `catch` blocks need `iesire`/`eroare`, which would still be null at that point. A test should start with an own-console window, make argument gathering fail, and confirm the normal error path sets the exit code. A second test should confirm that normal runs still pass the collected arguments through to `Ruleaza`.